The multi-line label width calculation is copied in two places: the axis panel's MultiLineTextWidth and the chart axis's MultiLineWidth. Each one splits text at the plot line separator, counts the lines and keeps the widest. I want one shared implementation so the two cannot drift apart. Behaviour must stay the same. The duplicated recording-chart test fixtures should also be shared.

At present, TCustomAxisPanel::MultiLineTextWidth and TChartAxis::MultiLineWidth run the same loop. Both set Lines to 0, return 0 for empty text, split at PlotLineSeparator, increment Lines for each piece and keep the maximum width. The only difference is how a line gets measured. The panel uses Canvas().TextWidth and the axis uses its own TextWidthOf. A plain free function that took a canvas would not fit the axis's measure, so I'll write WidestLineWidth with the measurement passed in as a std::function callback. I'll declare it in the panel header next to the other panel-level declarations, and both members become one-line lambda wrappers.

Edge cases are unchanged. Empty text still gives 0 lines and width 0, and a trailing separator still counts an empty line. The header probably needs <functional> if nothing already includes it. The two near-identical TRecordedChart fixtures are separate duplication I'll fold into the shared test header. I'll add a DepthStart parameter defaulting to 10, and the marks tests, which used depths 5/10/15, will pass 5. A test should check that the line count and widest width match for empty, single-line and multi-line text.